The main window hands out its state through a long row of separate accessors: scene, playback, point set, trajectory, recording flag, GIF, parameter panel. Each new piece of state or new component adds another accessor, and the window's interface keeps growing. The window's own data should be reachable as one grouped model, and its sub-components, such as the GIF recording and the parameter panel, as parts. The GIF recording tests must keep checking exactly the same behaviour through the new access paths, so that the restructuring visibly changes nothing users see.

The GIF recording tests reach into the main window through a set of single-purpose getters. `window().Scene()` supplies BallSpeed, FrameIndex, RotSpeed and ColouredLines. `window().Playback()` supplies Playing. `window().PointSet()` supplies the colour of point 500. `window().Recording()` and `window().GIF()` supply the recording flag and the recorder's FrameCount, FrameTotal, Width, Height and Delay. These getters are a large part of the surface the tests lean on: WindowContent, the fixture helpers Start, WaitForFrames and ExpectIdle, RecordAndSave, and almost every TEST_F in the recording suite.

The window is being regrouped, so those getters go away. Its plain state (scene, playback, points, trajectory) becomes fields of a model reached through `Model()`. Its components, the recording controller and the parameter panel among them, are reached through `Parts()`. The recording flag and the current GIF now live on the recording part, so the tests ask `Parts().Recording->Recording()` and `Parts().Recording->GIF()`. Scene data becomes `Model().Scene.X`, and playback becomes `Model().Playback.Playing`.

I could keep thin forwarding getters on the window so that these tests compile unchanged. The point of the regrouping, though, is to stop the window's interface from growing one accessor per piece, so forwarding wrappers would undo it. The tests follow the new structure directly. The lines grow longer, especially the `QTest::qWaitFor` lambdas and the recordingKept expression, but they stay readable and say where each value actually lives. I also leave the test logic, the timeouts (60000 and 120000 ms) and the expected texts as they are. This is a mechanical rename of access paths, not a change in what is checked.

A few spots need care. `GIF()` can be null between recordings: ExpectIdle checks it against nullptr, and WaitForFrames and the FailedSave lambda test it before calling FrameCount or HasFrames. Those null checks have to survive the rewrite with the same short-circuit order. `Parts().Recording` itself is dereferenced unconditionally. That assumes the window creates its recording part up front and keeps it alive for the window's lifetime. That is probably true, but I still need to look at how the parts are built. Some lambdas run inside modal dialog answers during stop, close and memory-watchdog paths. If the part were torn down early there, these calls would crash instead of failing cleanly.

Other test files use the same old accessors and have to move together. The start-up test reads the point set, scene and playback, and compares OnPointSetRequest's answer with `&window.Model().Points`. The settings test also reaches the trajectory parameter, the parameter panel and the recording. The animation fixture reads Direction, FrameIndex and the points. Anything in the project still calling the removed getters will fail to compile, which makes stragglers easy to find. That includes other tests and any helper.

As for what the tests should pin down, the assertions stay identical and only the route to the data changes. Starting a recording still takes the settings at once, with zero frames and playback stopped. Refusals leave nothing recording and no GIF. Stopping, cancelling, failed saves, the memory watchdog above 1400 MB and closing during a recording all end idle, with the frames kept or saved as before. If every existing expectation still holds through `Model()` and `Parts()`, the regrouping is shown to be behaviour-neutral.